Update records whose names step out of the target folder (a ".." step, even written with extra trailing dots or spaces), or that name the journal itself, are accepted today. They should be refused before any file changes, so an update cannot touch anything outside the installation or its own journal.

Today `BuildCheckedPath` only proves that the record's full path and its backup name fit the buffers. `BuildFullPath` joins `context.targetFolder` and `entry.name` without judging the name, so a record such as "..\x" builds a valid path outside the folder. Another place, `BuildPaths`, repeats the same pair of checks and has the same gap. I want one shared predicate, declared beside `BuildFullPath`, that both call first. The `&&` chain then refuses the name before any path is built, and both callers judge names the same way. I keep it separate from `BuildFullPath` because that function is about length and may have other callers that pass trusted names. That still needs a look.

The predicate has to treat a step like "..." or ".. " as "..", since trailing dots and spaces are probably dropped by the file system. It also has to reject the journal's own name. Tests should check that "..\a", "a\..\..\b", "... \b" and the journal name are refused in both callers before any file changes. They should also check that ordinary names with dots, such as "a..b" or "..cfg", still apply.